Reading and writing script text files should behave like the settings file. Today a script file deleted just after the existence check is reported as an error rather than read as empty. Read errors lose their specific kind, a large file is copied several times while loading, and writes are not coordinated with other programs editing the same file.

RFile first checks isExistingRegularFile and then calls readWholeFile. Any failure comes back as FileUnreadable with the reason text, so a file that disappears between the check and the read becomes an error. The BOM is cut off through a string_view. decodeFileText copies the bytes, and joinScriptLines takes that copy by value and strips it in place. WFile calls writeFileAtomically directly. The INI writer is moving to the shared locked edit helper, and the old reader goes away in favour of one that never blocks and reports NotRegularFile. Script files should follow the same rules.

On a read failure, I map FileMissing to an empty string, matching what the existence check already does. Every other error passes through unchanged so its code survives. I erase the BOM from the owned buffer, move that buffer into decodeFileText (which now takes its argument by value), and strip CR and LF in place, so a big file is held once. For writing, I use the edit helper with a callback that ignores the current contents and returns WText. That brings in the directory lock, the permission bits and the symlink ownership rule. It probably also means an unreadable existing file now stops the write. Tests should cover a BOM-prefixed CP932 file, CRLF joining, a FIFO not hanging the read, and WText being cleared only after a successful write.